Some test sources are not formatted the way the project's formatter lays them out. Examples are one-line helpers spread over several lines and trailing comments in case tables with uneven spacing. Running the formatter therefore shows noise in unrelated files. The tests should match the formatter's output exactly so a format check passes cleanly and later reviews show only real edits. Test behaviour must not change.

In this password/author input test, the helper messageTexts() spans four lines even though it only returns testsupport::scriptedUi().messageTexts(). The formatter folds a short single-return function onto one line. In the case table of LettersAndDigitsUpToTheirLengths, the trailing comments are padded to hand-picked columns. The formatter aligns trailing comments only across consecutive commented lines, so it pads the run "no password" / "blanks around" to one column and leaves the other commented rows with a single space before "//". The fix is to write the file exactly as the formatter would. I don't want to hand-tune alignment that the next formatter run would undo, or add format-off markers around the table. That would keep the table out of the check for good.

The same pass probably touches other test and support files: the copy-dialog tests' messages() helper, long EXPECT_EQ and for-range headers rewrapped at the column limit, the UiCall enum split one member per line, and the ComboItem comments. No strings, values or case order may change. Typos in message constants such as kAuthorMessage are out of scope because tests may compare against them. The proof is that every test still passes unchanged and that the formatter, run again, reports nothing to change.